The engine's load/unload tests, and the helper that loads a private copy of the engine for other tests, only build and run on Linux. They call the POSIX dynamic-loading functions directly and hard-code the library's Linux file name. We now also build the engine for Windows as zebconv.dll and want the same test suite to build and pass there. The load-order, folder and relative-name tests should check the Windows build just as they check the Linux one, with no change to what they assert.

Today the test file includes dlfcn.h and unistd.h. It builds paths from the literal "libzebconv.so". In the relative-name test it calls dlopen on "./libzebconv.so", looks up GetKnownTypes and SaveFormat with dlsym, and releases the handle with dlclose. The loaded-engine helper does the same: it copies the .so into its scratch folder, opens it with RTLD_NOW | RTLD_LOCAL, throws with dlerror() text when the open fails, and names the .so in its "does not export" message. None of this compiles on Windows, and the file name would be wrong even if it did.

I don't want #ifdef blocks in each test. I'll put the platform split in one small shared header and have both this file and loaded_engine use it. It will provide an open, a symbol lookup, a close, and the engine's file name for the platform. The copy steps become fs::path(ZEB_BIN_DIR) / kEngineFileName, so the separator comes from the path type and not from a string with a slash. The relative open becomes "./" plus the file name. Both loaders accept a leading "./", so the relative-name test still means what it meant before.

The old ASSERT_NE(handle, nullptr) << dlerror() can't stay, because dlerror doesn't exist on Windows. Since loaded_engine is also losing its own null check after the open, the shared open should probably throw with the platform's error text when loading fails. The test would then fail with a readable message instead of crashing on a null handle. That needs confirming when I write the loader. The symbol checks stay: ASSERT_TRUE(known && save) still guards the two calls.

One small portability issue sits in Contents. Assigning entry.path().filename() straight into a std::string key relies on the path's native string type being std::string. On Windows that type is wide, so the implicit conversion doesn't compile. Calling .string() explicitly works on both platforms. The relative-name test still changes the current folder and restores it. After unloading, it still expects holdings.dat to be written beside the library, with the same two CRLF-terminated lines.

What the tests must pin down stays the same. State.engineDirectory must equal the folder the library was loaded from. Files must be read from beside the module. A library opened by a relative name must keep its folder after the current folder changes. Unloading must write nothing. Other code that names libzebconv.so or uses dlopen should be checked too, since it probably needs the same treatment. So should the build setup, which probably has to define the engine file name for each platform.